Opening and saving large tables is slow. Every record line is decoded and split into strings on open, and the whole table is rebuilt as text on save. This happens even when most records never change. Loading and saving should cost little for untouched records. Those lines should go back out byte for byte. Age-based pruning by timestamp must still work and give the same results.

In the DayNumber header, fromText takes a const QString& and currentTime is the only clock helper. The table reader splits every record line into a QStringList, and writeTable reads each record's stamp through stampDayNumber before rewriting it with writeRecord. I want records to stay as UTF-8 slices of the file until someone asks for them. That means the pruning in writeTable has to read the last value straight from the stored bytes. I am therefore widening fromText to take a QStringView and adding a QByteArrayView overload. I am also adding wholeDaysFromText, which reads the plain numbers the store writes quickly and hands anything else to the full reading. Pruning only needs toDate, so whole days are enough. I am adding currentDayNumber and fromDateAndTime too, so dbAdd can stamp a record without building a QDateTime.

The risk is that the quick path disagrees with the full reading. A test should run many inputs through both and check that they agree on refusal and that the whole days equal the truncated full result. The inputs should cover leading zeros, values near 2958466, fractions very close to the next day, a trailing dot, spaces, negatives, exponents, commas and ISO dates. Very long digit strings must be refused.